When the typed text holds a NUL character, ConversionError::what() returns a C string that stops at the first NUL, so the error message is cut short. what() should carry the whole message, with each NUL shown as a visible symbol (U+2400), and the fuzzer should check this.

Today what() returns message_.c_str(). Message() keeps the full std::string, but any consumer that reads what() as a C string sees only the text up to the first embedded NUL. For input with a NUL, that loses most of the quote and the "is not a valid integer value" tail. I keep Message() and Text() unchanged for callers who need the exact bytes. I add a separate shown_ string, built once in the constructor, in which each '\0' becomes the UTF-8 bytes of U+2400. what() stays noexcept and just returns shown_.c_str(). Building the string there, inside what(), would risk throwing.

In the fuzzer, I already build the expected message to compare with Message(). I put it in a local, derive the expected shown form by the same NUL-to-U+2400 rule, and compare it with what(). Comparing against a const char* stops at the first NUL, so that check is exactly what pins down that no NUL remains and nothing is truncated.